The step results table in the test report has two problems. Marginal measurements are shown with a long "合格（接近限值）" label where a short "临界" is wanted. A step's failure reason is also repeated as an extra row even when a measurement row above it already shows why the step did not pass. The table should show each cause once.

Right now outcomeWord maps "marginal" to "合格（接近限值）". That is wordy, and it reads as a pass in a column where the other words are short verdicts. I'm changing it to "临界". In stepRows, every measurement gets a row. After those, if the step has a non-empty "reason", one more row is added with the step's outcome. The comment says that row exists for when the measurements "do not tell all of it". In practice it is added every time, so a step that failed because a value was out of limits shows the cause twice.

My plan is to track, across the measurement loop, whether any measurement's outcome is something other than "pass". If one is, that measurement row already explains the result, and I skip the reason row. Steps with no measurements never enter the loop, so their reason row stays. Steps where every measurement passes still get it, for example a step that timed out. Marginal counts as an explanation too. A test should cover three cases: a failing measurement plus a reason gives no extra row, all-pass measurements plus a reason keep the reason row, and marginal renders as "临界". Any other tests or translation files that expect the old string probably need updating.